The kelma benchmarks no longer match the library. Kelma's entry points (reading the input, the force-field energy, gradient and derivative routines, and the whole-run driver) now expect the caller to supply the run's I/O context, and the old process-wide output sink that the benchmarks used to silence output is gone. The benchmark file has to build and run against this interface. Each prepared alkane and each whole-run iteration should keep its listing and other units in memory, so that no files are written and one run's output does not leak into another.

Today the benchmark file includes the old output-sink header. `run_kelma_text` creates one `common::OutputSink` before the timing loop and calls `sink.clear()` on each pass, probably to catch and throw away whatever `run_kelma` writes. `PreparedAlkane` and the per-routine benchmarks call `read_kelma_input`, `ffderiv`, `ffegrad` and `ffener` with no I/O argument at all. Now that those routines take a `common::RunContext&` as their first parameter, none of these calls compile. The symmetry benchmark, the symmetry tool wrapper and the kelma Hessian test are moving to the same pattern, so this file is one of a set.

The fix follows the pattern the other files use. A `common::RunContext` is constructed with an empty name and `common::UnitsTo::memory`, and that context is passed through. In `PreparedAlkane` I make it a member called `units` and declare it first. Members are initialised in declaration order, so it exists before the constructor body calls `read_kelma_input` and the set-up `deriv(-1)`. Then `deriv`, and the `ffegrad` and `ffener` loops, all hand over `run.units`. The Hessian test wraps its context in a `unique_ptr`, probably because that struct gets moved. The benchmark builds `PreparedAlkane` in place and never moves it, so a plain member is enough. For `run_kelma_text` I could keep one context and clear it, which would be closest to the old sink. But a whole run owns its units from start to finish, so building a fresh `RunContext` inside the loop for each iteration is cleaner. It mirrors how a real run starts and guarantees no state carries over. That construction now falls inside the timed region. The same is true in the symmetry version, and I accept it.

Some cases need care. The per-routine loops call `ffegrad`, `ffener` or `ffderiv` repeatedly against the same context. The Hessian test shows `ffderiv` with jobtype 1 appending lines to the listing. The symmetry benchmark calls `clear_texts()` at the top of its `getsym` and `symtry` loops for this reason. I still need to look at whether any kelma loop here writes on every pass and would let the in-memory text grow during a long benchmark. The benchmarks further down, such as `hessian_start_alkane` and any others that use `PreparedAlkane`, also need checking. They should reach the context through the struct rather than through some call that still has the old signature.

The only include change is swapping `common/output_sink.hpp` for `common/run_context.hpp`. Everything else stays as it is: `ffcount`, `make_workspace`, the ranges and the counters.

There is nothing new to test in a benchmark beyond it building and running. The meaningful checks are that every benchmark still completes, that no stray output files show up in the working directory, and that the kelma Hessian test still reads the expected listing text from its own in-memory context. That test pins down that units kept in memory really capture what `ffderiv` writes.